The monitor panel's setup-file commands ("Open" and "Save") reach back into the panel through a host interface. That interface exists only so the commands can stop the loop, read the current selection, select signals and apply meter kinds. An adapter object is built just to satisfy it, and the test double has to implement it too. The commands should instead be told the shown setup when saving and report what a file contained when opening, so the panel decides how to apply it. Behaviour must not change: same stops, same file contents, same kinds applied with the meter dialog suppressed.

Today TMoni builds a MonitorPanelSetupHost around itself and hands it to MonitorSetupCommands. The commands then call back through IMonitorSetupHost. StopMonitoring runs before the dialogs. CurrentSetup is read when writing. SelectSignal is called per meter with the file's rows, and ApplyMeterKind only for kinds in the range 0 up to but not including kMeterKindCount. ShowMeterDialog is switched off around that loop. The dependency runs both ways: the commands know the panel through an interface, and the panel needs an adapter type just to be that interface.

I'm turning MonitorSetupCommands into a QObject. "Save" takes the shown setup as a MonitorSetupSelection value. "Open" emits stopRequested, signalRowsRead and meterKindsRead carrying a per-meter array, MonitorMeterValues. I prefer signals with value arrays over a slimmer interface. The panel already owns the widgets and settings, so applying is naturally its job, and the command class no longer needs any reference to it. The range check on meter kinds stays in the commands. Out-of-range kinds become -1, and receivers skip them. The emit of meterKindsRead sits between ShowMeterDialog = false and = true. With a direct connection in the same thread, MonitorSetup then runs while the dialog is off, as before. Rows are passed through unfiltered, and the receiver's SelectSignal decides whether a box has such a row.

In TMoni, shownSetup gathers, for each of the kMeterCount meters, the signal box text, the GetNum row, the node text and index, and m_settings.MeterKind. Null boxes give an empty string and index -1. Whether this matches the old CurrentSetup from MonitorPanelSetupHost field by field still needs a check before I delete that class. The connections call m_loop->STOPBClick() for stopRequested. For each meter they call SelectSignal on rows, and for each non-negative kind they store it into MeterKind and call MonitorSetup. The include of MonitorPanelSetupHost.h goes, and so does the m_setupHost member in the header. IMonitorSetupHost and the adapter files can probably be removed once nothing else includes them, and the build files need updating. MonitorMeterValues should be namespace-qualified in the signal signatures so queued or moc lookups resolve.

FakeSetupHost drops the interface. It gains attach(commands) wiring the same three signals into its counters and records. Tests should pin the following. Save stops once and writes exactly the selection passed in. Open stops only when the link is online. Open applies rows and in-range kinds, in meter order, with ShowMeterDialog false at each applied kind. Out-of-range kinds leave the meter unchanged. A file that fails to read emits neither signalRowsRead nor meterKindsRead.